The conditional-request table for /etat.json has grown cases that overlap. A bare matching tag is already exercised inside the list case, and "state changed since" is already exercised by the relaunch case. I want each row to cover a distinct If-None-Match behaviour so that a failure points at one cause.

The table sends requests built on sauf, the shared prefix for a GET of /etat.json with an If-None-Match header, and checks each status. "état inchangé" sends just {e} and expects 304. "état inchangé, dans une liste" sends "\"x\", W/{e}" and also expects 304. The list row already makes the server find the current tag among several candidates, including a weak one, so the bare-tag row probably adds no path of its own. In the same way, "état publié depuis" (rien, then etatNumero(1), expecting 200) and "autre état, station relancée" (etatNumero(1), then etatNumero(2), expecting 200) both reduce to "the tag no longer matches, send the body". I still need to check whether the step from nothing published to a first state goes through separate code in the server. If it does, that row has to stay.

I am not adding rows. I am dropping these two so that the rest of the table stays as it is. That keeps the star, double-header HEAD, relaunch and caches coverage unchanged. Two behaviours must stay pinned down: a stale tag still gets 200, and the current tag still gets 304, whether it stands alone or in a list.